A harvest keeps only the links that pass the filter, and it drops the page's next-page link and its site's Retry-After wait. It also cannot mark a page that was never loaded. Watches that walk on through a forum's next pages need all of these. Such a watch stops once a page holds nothing unseen.

Today PageFilter holds only a TitleFilter and a LinkPrefilter, and a Harvest holds only a PageRecord and the filtered ResultEntry list. A watch that follows next pages has to tell whether a page still holds anything unseen. For that it needs the LinkMemory key of every link on the page, not just the links that match. A prefilter running inside the page would drop links before they come back, so asking for every key must also turn the prefilter off. I tie both settings together in one call, keepEveryLinkKey, which sets the one with the other.

Harvest gains four things: the kept keys, the next-page address taken from LinkRead, a skipped mark for a page left unloaded because an earlier page of its forum had nothing unseen, and retryAfterMs copied from LoadReport. retryAfterMs uses -1 for unknown, as LoadReport does. The walk code still needs a look to fill these in. Tests should check that keepEveryLinkKey clears the prefilter and that the keys of all links come back.